The page scan and the download run both keep a reference to the shared picture-jobs object under the one-letter member name F. It appears everywhere: F.Front.MemoLine, F.Settings.MaxPages, F.Cli, F.AbortRequested. Someone new to the code cannot tell what F stands for without going back to the member declaration, and the name carries nothing when searching. The member should have a name that says it is the picture jobs it refers to. Scanning, fetching, retrying, page limits and the messages shown to the user must behave exactly as they do now.

Today TPageScan takes a TPictureJobs& in its constructor and stores it as the member F, next to Ahead and Typed. Every place that needs the shared state goes through F. That covers the front end (Front.Proxy, Front.FileTypes, Front.AutoMode, Front.AskFollow, Front.FoundAddress, Front.FoundFlush, Front.MemoLine, Front.ScanProgress, Front.ModernMarkup), the settings (MaxPages, MaxLevel, NoParent, Choices.SkipThumbnails), the HTTP client Cli, the helpers WaitTurn, AimRequest, WaitToRetry and RobotsAllow, and the AbortRequested flag. TDownloadRun does the same thing with its own F member. Its Choices reference is also initialised from F.Settings.Choices.

Nothing is broken. The trouble is readability. A single capital letter says nothing about what it holds. Beside Ahead, Typed, Parser, PageQueue and the other descriptive members, F stands out. Searching for uses of the jobs object through it matches far too much. I want the member named Jobs, which matches the constructor parameter and the type, so a line like Jobs.Settings.MaxPages reads as what it is.

I considered a few other approaches. A more specific name such as PictureJobs would be longer without being clearer, because the type already says that. Pulling Front, Settings and Cli into members of their own would cut the dotted chains. But it would mean more references to keep in sync and would change the class layout, which goes beyond a rename. I also considered local aliases in each function, but they would just scatter the same problem around. A plain rename of the member in both classes keeps the change mechanical and easy to check.

I need to watch a few spots. The constructor init list has to use the new member name while the parameter stays jobs. In TDownloadRun, the default member initialiser Choices = Jobs.Settings.Choices depends on declaration order. Jobs is declared before Choices, and keeping that order preserves the current behaviour. The OnHeaderEnd lambda captures by reference and uses the member through this, so renaming it inside the lambda body is enough. Some long lines, such as the level-limit memo line and the "Nicht mehr Stylesheets als Seiten" line, get longer. That is harmless, and a later formatter pass can rewrap them. Every message text stays word for word the same.

Both classes could change separately, since they each declare their own member, so nothing is shared there. Outside the two classes, F means nothing to this rename. I should still grep the rest of the project for any F. access that belongs to these classes, such as friend code or helpers defined in other translation units. The compiler will flag anything I miss, since the old name simply disappears.

There is no new behaviour to test. The existing scan and download tests should pass unchanged: page-limit cut-off, level limit, follow prompts, the 429/503 retry path, and the minimum-size gate. A clean build with no leftover F. references is the real check. If there is a test that looks for exact memo lines like "Seitenlimit … erreicht" or "Done! (…)", running it confirms that the renamed lines still produce the same text.